When OnClick on a flat button with a modal result runs its own event loop, as a message box does, the form's modal run ends while OnClick is still working. The form should stay open until the whole click is handled, and OnClick should still be able to keep it open.

Today Click() sets the form's result and, when the form is modal and the result is non-zero, queues a call to done() with a Qt::QueuedConnection. That works only if nothing processes events before OnClick returns. A message box inside OnClick spins an event loop, so the queued call fires in the middle of OnClick and closes the form. Clearing the result afterwards is then too late. For a mouse click I will record that an end is due and call the end directly in mouseReleaseEvent, after ButtonMouseUp returns, since OnClick probably runs from there. OnClick may destroy the button, so I keep a QPointer to the form taken before Click() and use only the form afterwards.

A click from code has no mouse-up to wait for, so it keeps the queued end. I am pulling the close check into one helper, EndModalRun, and both paths use it. It rechecks visibility, modality and a non-zero result when it runs. The test should call processEvents inside OnClick and expect the form still visible there. It should also check that a Click() from code leaves the form open until events are processed, and closes it after that.